The fault test for a damaged definitions file has grown beyond its purpose. Besides whole-file damage (not a SQLite file, empty, or cut at various points), it also drops a table or a column and checks that the run is refused, which repeats the definitions-load tests. It also checks a separate path where answering twice replaces the damaged file with an empty one. The test should cover only a file that cannot be read as a whole: the error is reported, the file is left unchanged and the run is refused.

Today `ADamagedFileIsReportedLeftAloneAndRefusesTheRun` loops over eight damages. Five harm the file itself: garbage text, truncation to zero, truncation in the header, after the first page, and in the last page. Three use an `execute` helper to run SQL on an otherwise intact file: dropping `Altersklassen`, dropping `SpoNr` from `Disziplinen`, and dropping `KlasseBis` from `Altersklassen`. After the loop, a `RunSetup confirmed` damages a file with the first entry, answers `Answer::Yes` and `Answer::Ok`, and expects `run::Laufende::DefinitionenLeer` and a fresh `Altersklassen` with 6 columns. The header comment promises this exception: the file stays as it was "unless the user asks twice for an empty one".

The schema cases do not test a file that cannot be read. They test the load's own checks, and the comment will say those tests already go through missing tables and columns, so I remove the three entries. That leaves `execute` unused, so it goes too. I still need to confirm that the load tests really cover each of the three missing pieces. The replace-with-empty block tests a different rule from "left alone", and its clause in the comment goes with it. The comment will then say plainly that the file stays exactly as it was. Before removing the block, I need to check whether asking twice for an empty file is still offered somewhere and covered by another test.

The five remaining cases keep the per-case assertions: the refusal, no log file, and no `Vereinsliste` rows. `cut` with a negative size still truncates relative to the current file size, so "cut in the last page" still works. The test should show that every whole-file damage is reported, refused and left byte-for-byte untouched.